The code page conversion source does not follow the project's formatting rules. The lead-byte branches in DecodeAt are squeezed onto one line each. The Walk calls in ToCodePage and FitToCodePage are laid out differently from what the formatter produces. I want the file to match the formatter's output so that a formatting check over the tree passes and later diffs show only real edits. Behaviour must not change.

DecodeAt classifies the UTF-8 lead byte with an if/else-if chain. Each branch currently sits on one line, for example the two-byte case that sets length to 2 and cp to lead & 0x1F. The formatter does not accept short blocks on one line, so each branch opens a braced block with one statement per line. The final fallback stays as a bare else that returns an empty result. ToCodePage and FitToCodePage each call Walk with two lambdas. The formatter breaks that call straight after the opening parenthesis and puts the arguments on the next line, and I keep that shape instead of laying it out my own way. The other files in the tree are getting the same pass, with aligned trailing comments, longer lines before wrapping and re-indented parameters. This file is simply part of that sweep.

Nothing semantic moves. The masks (0x1F, 0x0F, 0x07), the length checks, the bounds check against text.size() and the '?' replacement all stay exactly as they are. The only risk is a typo while reflowing, such as a wrong mask or a misplaced else. So I compare each branch's constants before and after, rebuild, and rerun the existing codec tests, including the Cp1251 round trip and the UTF-8 validation cases. No new test is needed because behaviour does not change. The formatter check passing is the real confirmation.